Preparing a script converter with large dictionaries is slower and heavier than it should be. The step that builds the pair lookup keeps a bulky record for every multi-character key. The tables grow piece by piece, so memory pages are first touched one at a time, each costing a fault. A converter with no dictionaries at all still allocates and zeroes its full lookup tables. Preparation should use less peak memory and take fewer faults. Conversion results must stay exactly the same, including which entry wins when keys are equal.

Today `PreparePairs` collects one `Long` record for every key of two or more characters. Each record holds the 64-bit pair key, a 32-bit dictionary index, two `string_view`s for key and value, and a `size_t` prefix length. That is several dozen bytes per entry, and `longs` is reserved to the total entry count. After that, `pairTable` is assigned at full size and the `candidates` string grows on demand. In `Prepare`, `firstBits`, `pairs` and `bmp` are assigned at full size even when `copyOnly` is true and nothing will ever be looked up. With big dictionaries this means a large transient vector, reallocations while `candidates` is appended to, and pages faulted in one by one.

My plan is to shrink `Long` to what the sort and the emit loop truly need: the pair, the line index, the dictionary index as 16 bits and the key size as 16 bits. The key, value and prefix can be recovered later from `dictionaries[d]->Entries()[line]`. Storing the line instead of views also gives a tie-break that no longer depends on pointer order. Comparing `key.data()` worked only because the entries probably point into the text in line order. Comparing `line` says "first line wins" directly, which is what the comment claims. I still need to check that `Entries()` keeps file order, so the two orderings agree.

Narrow fields need guards. If a key is longer than 0xFFFF bytes or a line index does not fit 32 bits, `PreparePairs` returns false and the trie walk is used instead, the same fallback used when things don't fit. The dictionary cap of 63 moves to the top, so we bail out before building anything. It also bounds `d` comfortably within 16 bits. The prefix, meaning the bytes of the first two characters, is recomputed in the emit loop from `utf8::LengthFromLead` on the two lead bytes, instead of keeping the lengths `Decode` returned. That agrees with the old value for well-formed UTF-8. I should check how `Decode` and `LengthFromLead` treat malformed leads, so that a bad key cannot produce a different split or read past the key.

For the faults, I'll reserve everything in one go through the shared `ReserveAtOnce` helper from `engine/prefault.h`. I'll also use it in the dictionary's `Build`, where entries and first characters are sized from a newline count. `candidates` needs an upper bound. Each entry writes a short header plus tail and value, so I sum key size plus value size plus 3 per entry, and add 3 per distinct pair for whatever per-pair record is written. I need to confirm that the pair record really is at most three bytes, or the reserve undershoots and we grow again. That would be harmless, just slower.

`Prepare` returns early when `copyOnly`, because none of the bitmaps or `bmp` are read in that mode. I should check that no code path reads `firstBits`, `pairs` or `bmp` without first testing `copyOnly`, since they stay empty now.

Tests should pin down identical output before and after on dictionaries with duplicate keys across lines and across dictionaries. Longer keys must beat shorter ones with the same first pair, and an earlier line must beat a later one with an identical key. Keys with multibyte first and second characters should check the recomputed prefix. An empty dictionary set should still convert by copying. A 64-dictionary setup and an over-long key should both fall back cleanly to the trie walk and give the same results.